A paste from the clipboard keeps typing into the emulated machine even after the user resets it. Pressing F1, the reset key, or choosing a cold restart in the middle of a long paste should end the paste at once. Otherwise the rest of the text lands in the freshly booted machine. The GUI tests should also check that a normal paste still completes.

Typing now goes through a separate typing device, which counts its remaining work as steps, reported by typing_steps_left(), and has typing_stop(). This replaces the old keyboard text buffer in the input code. A paste feeds that device. Nothing ties a reset to it, so a long paste survives both F1 and ID_COLD_RESET and carries on into the new session. I want both reset paths in the GUI to stop typing. Clearing it only inside one handler would miss the other path, so the F1 key handler and the cold-restart command each need a look to be sure both end up stopping it.

In the GUI test file I add a test that runs both routes in a loop under SCOPED_TRACE. Each pass cold-restarts and waits 40 frames. It then pastes 300 'A's and runs 5 frames. It asserts that steps remain, so the paste is really in progress, then resets and expects zero steps left right away. The existing paste test has to wait longer now, 80 frames instead of 30, probably because typing is paced per key step. The test also needs to include devices/typing.h.